Code that acts on the models often has to find the live objects of an entity whose UUID attribute holds a given value, such as every book with a certain uid. Today the only way is to fetch every registered object and compare each one. With tens of thousands of objects, every such lookup reads all of them. We want the context to answer "which objects of this entity have this UUID value" directly, in row-key order. The answer must stay correct through inserts, deletes, edits of the value, failed saves and loads. Separately, a save that deletes only a few objects from a long registry should not have to walk the whole registry.

Right now the only way to find objects by a UUID attribute is to fetch all of them through registeredModels or fetch and filter by hand. Each scattered object gets read. In finishSave the sweep that lets go of deleted objects also walks every registry from its beginning, running a binary search on the sorted deleted list for each entry. For one delete from a long list, most of that work touches objects that stay exactly where they are.

I'll add modelsWith(entity, property, value). It builds an index for that entity and property the first time someone asks. After that, the index is kept up to date through hooks. Building it lazily means contexts that never ask pay nothing, and the hooks return immediately while indexes_ is empty. An unordered_multimap would allocate one node per object. It would also put all objects sharing a value in one run, so a popular value would slow down probes for unrelated values. Instead I'll use an open-addressing table with linear probing, kept at most half full. Each value gets one entry: either the single object pointer, or a pointer to a "twins" vector marked by its low bit, which is free because objects are aligned. The key is not stored; it is read back from the object. A 16-bit tag from the top of the hash sits beside each entry, so most mismatches are rejected without touching the object. Removal uses backward shifting, so a probe never stops early at a gap. The hash mixes both halves of the UUID, because hand-made ids that are mostly zero bytes would otherwise all land together.

The edge cases come from the object lifecycle. An object whose attribute is absent is never held. Deleted objects stay registered until a save lets go of them, and a read-only context keeps them registered. So a rebuild must skip deleted objects, and holdsDeleted tells it when it has to check. reindex only adds an object if it still belongs to this context and is not deleted. That way, editing an object the save already let go of does not put it back. remove looks up the entry by the attribute's current value, so the will-change hook has to run before the value is written and the did-change hook after. When registerLoaded replaces an object with the same key, the old object must leave the index. takeContentOf must rebuild the indexes before it notifies the membership observers, so those observers see the new contents.

Other pieces have to change too. The header needs the join, leave, will-change and did-change hooks, the mutable indexes_ list, and reindex, rebuildIndexes and holdsDeleted. ModelAccess::setDeleted must call leave before setting the flag. The bulk append must add the new tail to the index. The attribute setters probably need to call the change hooks, and I still need to check where UUID attributes are written.

In finishSave, when at most kFewDeleted objects are deleted, I'll find each deleted object of the registry's entity by key with lower_bound and start the sweep at the earliest one. If none of them belongs to this registry, the sweep starts at the end and does nothing. This depends on the registry being in key order.

The test should compare modelsWith against a full scan at each stage. The stages are: the first ask; adds that outgrow the table; twins; edits onto and away from a shared value; deletes of twins and of values held by one object; a failed commit and its retry; editing an object the save let go of; and reopening the store. It should use both hand-made and random values, plus a value that is never used. Finally, it should check that asking about a title or a relationship throws.